Dialog templates built in code repeat the same setup each time: caption, size, the standard modal style bits, and the control list. The printer properties and print queue dialogs both duplicate this. I want one shared way to describe a visible modal dialog, so that new dialogs stay consistent and shorter.

Right now each code-built dialog, such as properties_template and QueueTemplate, default-constructs a DialogTemplate and then assigns caption, cx, cy, the style field and the controls one at a time. The style is always the same combination: WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and WS_VISIBLE. That is easy to get slightly wrong when someone writes a new dialog by copying an old one. I'll add a small inline helper next to DialogTemplate that takes the caption, width, height and control vector by value and moves them in. The callers keep their existing literal values.

I prefer a free function over a constructor because DialogTemplate has a defaulted operator==, and it probably relies on aggregate use elsewhere. A constructor would change how it gets built. properties_template can still adjust the result afterwards, since it appends more controls. Other code-built dialogs may exist and need a look. A test should check that the helper sets exactly those style bits, keeps every other field at its default, and produces a template equal to one built field by field.